The export writers (docx, xlsx and the iWork ones) each report their outcome differently from the rest of the codebase. They use succeeded()/errorText(), and writeParts takes its error as a mutable reference. Callers should get a uniform ok()/error() interface, with error outputs passed as pointers like replaceFileAtomically's. The result should also never come back as a failure with an empty reason.

Right now IWorkCreator, DocxCreator and XlsxCreater each keep a succeeded_ flag and an errorText_ string behind succeeded()/errorText(). Elsewhere, WorkingFolder already exposes ok()/error() and replaceFileAtomically takes a std::string* for its error. The IWorkCreator virtual writeParts(folder, std::string& error) and loadPart follow neither convention. I'll rename the accessors and members to ok()/error() and ok_/error_, and change writeParts and loadPart to take std::string*. loadPart then has to guard against a null pointer before writing to it. The writeIWorkDocument call site passes &error, and the lambda forwards a pointer. I'm probably expected to update writeIWorkDocument's own signature to match, and that still needs a look.

The overrides follow the base class. NumbersCreator gets updated, and any other subclasses need checking too, since the `override` keyword will flag a mismatch at compile time. Callers also follow: the bench and resultOf. In resultOf I'll set result.file only on success and fill result.error only on failure. If a creator fails with an empty error(), it gets a fallback text. A test should pin down that fallback, and that a failed run leaves result.file empty.